Merge the trace-format test for percent signs and unknown or incomplete conversions into the test for characters, strings and pointers. This leaves fewer, broader test cases that each still say what they cover. The checks themselves stay exactly as they are.

Right now the trace-format tests have two cases that sit next to each other. CharactersStringsAndPointers covers %c, %lc and %C output, strings and %p. PercentUnknownAndIncompleteConversions covers "100%%" and conversions that are copied through without using up an argument, such as unknown letters, floating point and %n. Both only call formatted and compare strings. I am folding several small neighbouring cases into single ones in other test files as well. So I join these two by not closing the first body at the end of the pointer checks and running straight on into the percent checks. I rename the merged case CharactersStringsPointersPercentAndUnknownConversions so the name still lists what it checks.

The one thing to watch is name clashes inside the merged body. The second case declares a local int named untouched. I need to make sure the first body declares nothing with that name or any other name the second body uses. Other than that, every expectation, including the one about incomplete conversions, stays word for word the same, so the coverage does not change.